The Brownian bridge always fills its points by plain bisection: the end, then the middle, then the quarters. For a note priced on a few observation days, the payoff reads those days most, but they get whichever normals the bisection happens to give them. I'd like an optional list of points that the bridge sets right after the end, in the order given, so the leading quasi-random dimensions carry what the payoff needs. Separately, seeking the Sobol walk to an arbitrary index should start from the current point rather than recompute the point from scratch.

Today `SobolWalk::Seek` stores the index and calls `SobolPointAt` to rebuild the whole point, whatever the walk held before. Point `index` is the XOR of the direction rows picked by the bits of its Gray code. So going from the current point to another only needs the rows where the two Gray codes differ: one XOR per dimension for each differing bit, found with `countr_zero` on the differing bits. This relies on the walk starting at point 0 with all coordinates zero. I still need to confirm that `index_` starts at 0. Seeking to 4294967295 has Gray code 0x80000000, which touches the top row, so the directions probably need all 32 rows. That also needs a look.

The test should seek backwards and forwards from wherever the walk stands, including 0 and the maximum index, and compare each result with `SobolPointAt`.

In the bridge, the constructor's loop assumes regular bisection. It scans from `j` for the next gap, puts the middle, and wraps `j` to 0 after the last gap. I am keeping the `put` arithmetic (weights and sd from left `j`, right `k`) but running it twice. First comes each leading point in order, placed between its nearest set neighbours. Scanning down for the first unset `j` stops at 0 at the latest, and scanning up for the set `k` always stops, because the end is set. Points out of range or already set (the end, duplicates) are skipped. Then the middles of the remaining gaps are filled, wrapping around until every step is assigned. Placing the points in their given order is better than sorting them, because the order decides which normal each one takes. Once the leading points are in, the gaps are irregular, so the scan must skip set points with wraparound rather than step by whole gaps. The lazy-order bookkeeping after construction assumes each step's parents come earlier; that still holds, but it is worth a look.

The test should pin down that `Point(0)` is `n - 1`. The next points should be the leading list with the skips applied: negatives, points over range, duplicates, and the end itself. A descending list of every point but the end should also be covered. All points together must form a permutation of 0..n-1. The existing checks (orthogonality, the end set by the first normal alone, lazy order matching construction order) should run both with and without leading points. The header comment should describe the new argument.